When every line a selection covers is deleted, whether one line or a run of lines, the selection stays in the ring with marks that have vanished. The ring invariant check then finds it. Such a selection should simply end, for every selection kind.

Today the store's line-removal walk in marks_adjust_remove_run calls the mark_remove hook for each position. The selection layer uses that hook to move or vanish its marks, and a vanished mark gets column -1. Nothing afterwards notices that both marks of a selection are gone, so the selection stays set with dead marks. I can't end the selection from inside mark_remove, because the walk is still iterating and must not see marks leave the ring. I therefore want a second hook in StoreEditState, beside mark_remove, that runs once per buffer after all positions have moved. The selection layer sets it in sel_install and clears it in sel_uninstall, and the header comment on the hooks should cover both.

The selection side then goes through the live selections and clears any that is set, belongs to this buffer, and has a begin column below 0. I should check that a negative begin column really means the whole selection vanished. The test needs CHAR, LINE and BLOCK selections deleted by line_delete, and also runs through lines_delete_run, including a selection lying inside a larger deleted run. In each case it should expect kSelNone and a clean sel_check_rings.